The Dezov Izevo slot game loads its graphics in two different ways. Up to progress 50 it follows the shared table-driven load plan. After that, the feature graphics (full-wild frames, gem sparkle, shatter, thrown-gem and effect frames, the multiplier meter and font) go through a hand-written switch that steps the progress counter itself. Loading everything from the one plan would make the bonus loading read like the rest of the game and like the other machines. It would also remove the split logic that has to keep its own progress bookkeeping in step with the plan. The load order, progress values and loaded pictures must not change.

Right now LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan(LoadSteps, {symbolAnimations}, 50). At 50 and above it hands off to LoadFeatureGraphicsStep, which switches on loadProgress:

- 50: loads the full-wild frames for each row.
- 55: makes every gem surface (sparkle, shatter, thrown and each effect kind) without loading any of them.
- 60, 65, 70: load sparkle, shatter and thrown frames in turn through a local lambda.
- 75, 80 and 85: share one case that indexes the effect kind by (loadProgress - 75) / 5.
- 90: loads the multiplier meter and initialises the multiplier font.

After the switch, every call adds 5 with a cap at 100, so 95 does nothing and then loading finishes. That bookkeeping lives outside the plan, which is why the code is split. The plan table already has rows for member methods taking the progress value, and it has Plan::Nothing(), so none of this needs to be special.

My approach is to turn each switch case into a member step taking an int32_t progress. The rows go into LoadSteps at 50, 55, 60, 65, 70, 75, 80, 85 and 90, plus a Plan::Nothing() row at 95. That row stands in for the old default case, where the 95 call did nothing and only moved progress to 100. LoadGraphics then becomes a single RunLoadPlan call with no cutoff argument. I'm assuming RunLoadPlan, called without the limit, handles progress advancement and completion for every level in the table. That is the form I'm switching to, but I should still confirm it against its definition.

The lambda becomes a free LoadGemFrames helper in the anonymous namespace next to the table, because several steps now use it. The three effect rows point at one LoadGemEffectStep. It works out its index from the progress it is given rather than from loadProgress, which is exactly why step methods receive the progress. I considered three separate effect-step functions, but that would duplicate the body for no gain. Indexing by (progress - 75) / 5 holds only because those rows sit at exactly 75, 80 and 85. I'll say so in a comment so nobody moves one row and silently reads the wrong index.

The make-all-gem-frames step has to stay a separate step ahead of the loads. An effect can have fewer frames than its array holds, and the extra surfaces still have to exist even though nothing loads into them. Folding the make into each load step would leave those surfaces empty. The 55 row keeps that order, and I'll add a comment explaining why.

The header needs the new step declarations, and LoadFeatureGraphicsStep's declaration has to go. The LoadGraphics comment loses "steps", since everything is now a plan row. The same move is under way in the other slot classes: they are also dropping the `>= 50` or `>= 55` branch and their hand-written bonus switches in favour of table rows. So this stays consistent with them. UnloadFeatureGraphics is unaffected, because the members being loaded are the same ones.

A test should step LoadGraphics from 0 to completion and check three things:

- Progress passes through the same values as before, ending at 100.
- Every surface in each gem array exists, including the slots past each set's count.
- The three effect kinds load their matching EffectFrames sets, and the multiplier meter and font are loaded by the end.

It should also check that calling LoadGraphics at 95 loads nothing.